Several source files in the TIFF conversion code, its test helpers and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls and initializers break at odd points, and trailing comments in struct members no longer line up. Every formatter run therefore produces unrelated churn, and reviews get noisy. The goal is to bring these files into line with the configured formatter with no change in behaviour, so that later diffs show only real edits.

In this file, three spots are out of step with the formatter. The first is the ReadCustomTags declaration. Its parameter list breaks after `kept`, but `untrue` would still fit on the first line, so the formatter wants the break after `untrue`. The second is the Counted case in WriteKeptTags. There, the ternary around the two TIFFSetField calls is wrapped with the second call split in the middle of its arguments. The formatter prefers to break before `?` and `:`, with each call kept on one line. The third is the two-value case: the call to TIFFSetField fits on a single line if it starts on the line after `set =`.

None of this touches logic. The calls keep the same arguments in the same order. The `countSize == 4` choice between passing `kept.count` directly and passing it cast to int stays as it is. The memcpy of `first` and `second` from `kept.bytes` is untouched. I could hand-edit only the worst lines, but it is better to let the formatter decide every wrap. Otherwise its next run would undo my choices.

The same pass needs to cover the other files the formatter reports. That includes the test writer's field-info initializer and its long loops, the row reader's long conditions and arithmetic, a long EXPECT_EQ in the document test, and the aligned comments in the TiffTag struct. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave every file alone.